The storage benchmark's set harness opens and recovers its volume set with its own hand-written sequence of volume, cache and log calls, which no longer matches how the server brings the storage engine up. As a result, the recovery time it reports may not reflect what a real server start-up does. The harness should open the set through the same start-up path the server and the crash tests use, leaving out only the catalog, and still report how long recovery takes. Its stop should keep behaving like a crash, with no shutdown checkpoint, and still leave the engine ready to be opened again.

Today `start()` in `Set` calls `Vol_OpenSet` on the root and log paths, then `Vol_SetSyncMode(1)`, `buf_Init(16384, 16384)` and `Tlog_Init`. It times `Tlog_Recover` into `*recover_us` and finishes with the "Server startup" checkpoint. The creation path also calls `Tlog_Init` by hand before its first checkpoint. The server's start-up and the crash-test helper now go through `Engine_Open` with a step callback. That sequence probably also runs the owners' inits, such as fixrec and btree, which the bench never called. The benchmark is supposed to measure server-like recovery, so its private sequence can quietly drift from what it claims to measure.

I'll make `start()` fill `Engine_Options` with our two paths, `require_log = false`, `sync_mode = 1` and `cache_pages = 16384`. I'll turn off `check_used_pages`, `clear_redirect` and `open_catalog`, matching what the crash tests turn off. Creation switches from `Tlog_Init` to `Engine_StartLog`, so the log is set up the engine's way there too. I could instead keep the manual calls and just add the owner inits, but that copies the engine's step list again and drifts the next time it changes.

Timing becomes the tricky part, because recovery now runs inside the engine. The engine appears to call back before each step and on failure. I'll stamp `t0` when the recover step comes up and write `recover_us` when the checkpoint step comes up. The measured window then covers recovery and nothing after it. On a failed step the callback returns -1 and `start()` returns false. I need to check that the engine calls back only once for the recover step, apart from failure. A second call would reset `t0` and shrink the measured time.

`stop()` stays the bench's own close with no shutdown checkpoint, so it keeps stopping as a crash would. It then calls `Engine_Forget`, the same way `stop_as_server` does, so the engine counts itself closed and the next `start()` can open again. Without that, the create-then-stop-then-start sequence would probably be refused. A run of the bench should confirm three things: that create, stop and start repeat cleanly, that `recover_us` gets a plausible non-zero value, and that the replay still finds its node kinds registered.